For an amount like 1.234.567,00, the amount in words in the main window reads "…QUATRO MIL, QUINHENTOS E SESSENTA E SETE REAIS". The thousands and the final hundreds group should be joined with "E", not a comma, so the written amount reads naturally.

Today the window test that types 1234567 and presses Return expects the amount in words with a comma after "MIL". So the number-to-words conversion probably joins every group with ", ", including the join between the thousands and the last group. That comma is the wrong joiner there. I want the join before the final group to become " E ". The join between the millions and the thousands should keep its comma, so "UM MILHAO, DUZENTOS…" stays as it is.

I only want to change the joiner before the final group, not swap the comma for "E" everywhere. The converter itself probably lives elsewhere and still needs a look. It also needs a check for edge cases: a zero thousands group, as in 1.000.567, a round final group, and amounts with centavos, since each of these may hit a different path. The window test should pin the exact full string for 1.234.567,00. The new PrintTo helpers make any mismatch print readable text.